The SQL editor's auto-completion trigger takes a fresh copy of the whole settings snapshot every time a letter, underscore or dot is typed, just to check two on/off options. That work runs on the hottest path in the editor. This trigger also owns its editor pointer and parent setup by hand, while other editor helpers such as the SQL format command are moving to a shared pattern. The two completion options should be read once, then refreshed whenever settings change. Typing should only check values already held, and toggling either option must still take effect in open editors.

Today `CompletionTrigger` derives straight from QObject and keeps its own `editor_`. In `onCharAdded` it returns early if the popup is open or the editor is read-only. It also returns for any character that is not a dot, a letter or an underscore. Otherwise it calls `settings::current()` and tests `AutoCompleteDot` or `AutoCompleteWord`, depending on whether the character was a dot. So every qualifying keystroke builds a snapshot only to read one boolean. The behaviour is correct, but the cost lands on every keypress, and the lookup is buried in the event handler instead of tied to actual settings changes.

I'm rebasing the trigger on `EditorFeature`, the same base `SqlFormatCommand` is switching to. The trigger can then use the base's `editor()` and drop its private pointer. I'll add a `settingsChanged(const settings::Snapshot&)` override that copies the two flags into `afterDot_` and `afterWord_`, so the handler tests a member. I call `settingsChanged(settings::current())` explicitly in the constructor. A virtual call made from the base constructor would not reach this override, so the flags would start uninitialised without it. I could instead connect to a settings signal inside the trigger itself, but that duplicates plumbing every feature needs. Putting the hook in the shared base keeps the features uniform. Whether the base really forwards later settings changes to `settingsChanged` still needs a look. If it doesn't, toggling an option would silently stop working until the editor is recreated.

Everything after the flag check should behave as before, only reading through a local `e` instead of `editor_`. That covers the caret and line-start lookup and the next-character guard that skips completion mid-word. A test should build an editor with its trigger and flip `AutoCompleteDot` off after construction. Typing `name.` must then not open the popup, and flipping it back on must restore it. The same check applies to `AutoCompleteWord`, and each flag should leave the other untouched.